When someone is typing into a grid cell and switches to another window, or a popup opens, the cell editor closes and the edit is committed or lost. The edit should stay open with its text intact when focus leaves the window. Only moving focus within the window should end it.

DBGridDelegate inherits QStyledItemDelegate's event filter on the editor. That filter treats every FocusOut as the end of the edit, including one caused by the window losing activation or by a popup taking focus. So alt-tabbing away, or a menu or completer popping up, ends the edit the user is in the middle of. The fix is to override eventFilter and, on FocusOut, look at the QFocusEvent's reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I return false so the editor stays. Everything else goes to the base filter. I considered handling this in the view instead, but the delegate's filter is the place that closes the editor, so the fix belongs there.

The header needs a protected override declaration, and the source needs the QFocusEvent include. A test should cover three cases. Deactivating the window while a cell is being edited keeps the view in EditingState with the typed text. A popup taking focus does the same. Tabbing or clicking to another cell still commits and closes the editor.